The image load and verify commands get their file name through a loose hook record of std::function. When nothing is set, the code falls back to the file dialog inline. This means the debugger's wiring test cannot check that a file chooser is installed, and the architecture page's seams table cannot list it the way it lists every other seam. Image file choosing should be a proper seam that the debugger installs and the wiring test checks, like the others. The two wiring tests also carry the same seam struct and checking loops word for word, and these copies should not drift apart.

Today ask_file_name in the image loader checks image_load_hooks.get_file_name. If a test set it, that is used. Otherwise the loader calls shell::get_file_name with the default directory and reads file_dialog_status == 2 to decide not_found. The production path is therefore only an implicit default, so nothing records that the debugger chose it. The ZdbPPCw wiring test lists seams by name and checks installed(), and it also requires the architecture page's "installed in ZdbPPCw by" table to match that list exactly. A file chooser of that kind can never appear in either.

I am turning the hook into a platform::service named image_file, with an abstract image_file_service and a concrete image_file_dialog that holds the old fallback. I could keep the std::function and add an "is set" flag to the seam list. That would still leave two code paths and a null check on every call, and it would not match how the other readers seams such as dwarf_target_access are built. install_services installs a static image_file_dialog, the shell test wiring does the same, and the E2E image tests install a small existing_image_file class in place of their lambda. Because reset_image_load_state no longer clears the hook, tests now have to install an implementation explicitly. The shared test wiring does that.

In this test file, forget_all_seams has to uninstall readers::image_file and debugger_seams has to list it. Otherwise the every-seam test would pass without really covering it, and the page comparison would fail as soon as the page named the seam. The architecture page table needs the new row too, and that still needs a check.

The programmer's wiring test and this one both define the same seam struct and the same two loops. I am moving them into a shared tests/common/seam_checks.h, which replaces the seams_table include. It provides test::seam, expect_every_seam_installed, and expect_the_page_lists_exactly, which takes the page's prefix string. The failure messages should still name the missing seam in both directions. The tests should pin down that image_file is uninstalled by forget_all_seams, installed by the debugger's startup, and listed in the page.